When the raster ends partway through a page, the filter fails the job but still sends the card holding that partial page, with blank rows. A card that cannot be finished should not go out at all. Its pages must also not set the job's copy count, so the output equals a job made only of the whole cards before it.

Right now main cuts the spool only at `pages.unsentCardAt`. The raster loop sets that only when a card's second side is refused. A page cut short is reported by `reportShortPage`, which fails the job, but the loop carries on and the card stays in the spool. Copies come from `pages.lastCopies`, which is set as soon as a page header is read, and `pages.pages > 0`. So a page that never printed, or one on a dropped card, still decides the copy count. To fix this, the loop should record the copies only once a page has finished. When the card opens, it should remember what that value was. When a card is dropped, for a refused back side or a short page, the value rolls back along with `unsentCardAt`.

In main, `jobCopies` should take `lastPrintedCopies.value_or(0)` and use `has_value()` as its "page printed" flag. The comment about the cut card should become general. The test parameter is renamed to `pagePrinted`.

Tests should cut the raster halfway through each position: both one-sided pages, the back of card 1, and the front and back of card 2. They should expect exit 1, the message "ended after 8 of its 16 rows", and no "Ready to print.". The output should match, byte for byte, a run of only the whole cards before the cut. That also covers the copies.